The process names typed into the watcher boxes are written to the store only when the main window unloads. If the program ends any other way, what the user typed is lost. Typed names should be saved soon after they are typed, without waiting for the window to close.

Right now this class only saves the PROCESS_TEXTBOX_n names in the unload write. That write happens at unload, together with the geometry, and it is the only place the names reach the store. I want to save a name the user typed without writing to the store on every keystroke. So a change to box n only marks that box as typed, in a per-slot array of WatcherSlots::kCount flags. The box losing focus, or a NameSaveTimer tick, then flushes the marked names through one private helper, saveTypedNames, which clears the flags. The change handler must fire only on user edits and not when the load sets the text. Otherwise every load would mark every box as dirty. The view probably hooks textEdited for that reason.

The view also needs a NameSaveTimer and a focus-out hook. The load should set the timer's interval, and the unload should stop it after the single write. Tests should pin down several things. The timer interval is set at load. An edit alone writes nothing until focus leaves or the timer fires. Unload still writes each name once and then stops the timer.